When a run is given `--events FILE` but the program never builds a form, the recorded user actions are silently dropped and the run still looks normal. Such a run should be refused before any program code runs, with a clear message and exit code 2.

Right now StartProgram does everything in one call. It normalizes the path, clears the lines and form table, and loads the file. Then it clears temp files, marks the program ready, and runs MAIN and FORM_LOAD. After that the runner starts the form session. The runner can only find out whether a form was built once startup code has already run, and by then refusing is too late. So I'm splitting StartProgram into LoadProgram and RunStartup and keeping StartProgram as their composition, so existing callers keep working.

In the runner, a failed load still returns 0, since the loader has already explained why. With events but no form (formHost.HasForm() is false), I print a message naming the program and the events file and return 2, without calling RunStartup or EndProgram. The header has to say this is allowed: after a successful load, either RunStartup and later EndProgram follow, or nothing does. Whether skipping EndProgram leaks anything still needs a look. The usage text gets a note too. Tests should check that a formless program run with --events exits 2 and runs no MAIN, and that runs without --events are unchanged.